The move log writes its file directly through the POSIX helpers and, when a line cannot be appended, prints a diagnostic to standard error on its own. The caller never learns that the write failed, and the log cannot be exercised without touching the real file system. The log should write through the same file layer the rest of the mover uses, and report a failed write to whoever called it so the caller decides what happens. Escaping of log text should also follow a single set of rules.

Right now `MoveLog` builds a line from a bracketed timestamp and the escaped message, then hands that line to the status sink. It appends "\r\n" and calls `AppendToFile(path_, line)`. If that fails, it calls `Diagnose` itself and returns `void`. `Touch` also calls `AppendToFile` directly. So the mover code includes two POSIX adapter headers, and the log hides failure from its caller. I will have `MoveLog` take a `DataFiles&` in its constructor and keep it as `files_`. `WriteMoveLog` will return the result of `files_.Append(path_, line)`, and `Touch` becomes `files_.Append(path_, {}) == 0`. That way an append result of zero means success, and the caller gets back a nonzero value to report or ignore. The status sink is still called before the file write, so the user still sees the line when the write fails. Both adapter includes can then go.

In `AppendEscaped` there is a hand-written shortcut for three-byte sequences. It takes lead bytes from 0xE1 to 0xEF except 0xED, checks the two continuation bytes, and excludes E2 80 A8/A9. Everything else goes to `Utf8SequenceAt`. The shortcut repeats decisions the decoder already makes, so the rules live in two places that have to stay in step. I will drop it and let every multi-byte sequence go through the decoder. Probably the only cost is a little speed on long non-ASCII text. I should confirm that the decoder path treats U+2028/2029 the same way the shortcut's exclusion assumed.

Every place that constructs `MoveLog`, including the window that holds `log_`, now has to pass a `DataFiles` and decide what to do with the returned value. Any caller that relied on the stderr diagnostic needs a look. Tests should use a `DataFiles` whose `Append` fails, and check three things: that `WriteMoveLog` returns nonzero, that the status sink still received the line, and that `Touch` returns false. Tests should also check that Japanese text, invalid bytes and line separators escape exactly as before.